The MIDI control dialog has no way to say whether a trigger should have its action's state sent back to the controller that fired it. Triggers now carry such a setting and it is on by default. A user whose pad lights itself needs a way to turn it off for that one trigger. Please add an Off/On "Feedback" choice per trigger. It should only be offered for trigger types a controller can actually be lit on. It should survive re-learning or changing the type, and it should take effect when OK is pressed.

The dialog model today exposes ten detail lists through ControlList: type, value, input range, port, channel, event, track and output range. MidiControlDialog_Details fills a ControlDetails from the selected entry's trigger, and MidiControlDialog_Choose writes a chosen list index back into it. Trigger has gained a feedback flag that defaults to true, but nothing here reads or sets it. Worse, ControlEntry_Convert builds a fresh trigger when the type changes or a learn happens, and it copies only the port, channel, action and data fields. A user's Off would therefore silently revert to On after learning.

I'll add a Feedback list holding "Off" and "On" and report it as 0 or 1 in the details. Whether it is enabled comes from ControllerFeedback_Answers(e->type), so the controller_feedback module stays the one place that decides which types can be lit, instead of the dialog keeping its own copy of that list. In Choose, an index of 0 or 1 sets the flag, and I'll ignore anything larger, in the same way the Track case guards its index. Convert copies the flag across alongside the action. The widget needs its ten-element arrays sized from the enum, plus one more list placed in the grid and enabled only when feedbackEnabled is true.

A test should check that a new trigger shows On and enabled. It should then choose Off and learn a control change, and confirm Off is kept. Switching the type to program change should show the list disabled. Switching back to control change and pressing OK should leave the stored trigger with feedback false.